The main window's Simulate command only flips its menu toggle and never shows a simulation box. The Clocks command and the option dialogs (default times, compiler settings, directories, startup, working area) do nothing at all. The simulation time display stays blank. These windows now need to work. Simulate should show and hide a real simulation box. Clocks should open the clocks window. Each options command should open its dialog. Starting a new diagram or reading a file should close these windows and refresh the box's clock choice. Without this, a user has no way to run a simulation or set clocks from the main window.

Right now the MainWindow constructor leaves the simulation box and the clocks window pointers null, with a comment saying their own code will make them later. ToggleSimulationBox only calls SetToggle on kCommandSimulate with the current simulationBoxShown flag, so nothing appears on screen. New has a comment where the box should be hidden and the clocks window closed. ShowTime ignores its argument. In the menu callback, Clocks and the option dialogs fall into the default branch, which does nothing. Read has the same placeholder comments for hiding the windows and refreshing the clock choice.

The box and the clocks window should live as long as the main window. I'll create them in the constructor after ResetSimulationSettings and before New. The box gets pointers to simulationMode, clockPeriods, selectedClock and runTime, so it edits the main window's own state instead of keeping a copy. Creating them eagerly means New, Read and ShowTime can call them without checking for null. New with initial set will then call RebuildClockMenu and UpdateDisplay, so the box must exist before that call. The option dialogs are different. They are made on demand in the menu callback, only when the matching getter returns nullptr, so at most one of each exists. That implies each dialog registers itself with its owner and clears the pointer when it closes. I still need to check that registration in the dialog classes. The destructor then deletes the four main-window dialogs, the box and the clocks window. ArchitectureWindow's destructor deletes its working-area dialog the same way. Deleting a null pointer is harmless, so dialogs that were never opened cost nothing.

ToggleSimulationBox now calls Hide or Show depending on simulationBoxShown. That means the box's Show and Hide have to update simulationBoxShown and the menu toggle themselves, since SetToggle is no longer called here. Otherwise the flag goes stale. New, when not initial, hides the box only if it is shown and always hides the clocks window. Read does the same. Read also rebuilds the clock menu after eventQueue.Clear whether the read succeeds or fails, because the clocks have been cleared either way. Only a successful read clamps selectedClock to the clock count. After a failed read, the rebuilt menu probably needs to handle a selectedClock that is out of range. I should check that.

Tests should cover several things. Simulate twice should show and then hide the box, with the toggle matching. Clocks twice should leave a single window. Each options command repeated should leave only one dialog. New and Read should close both windows and leave a clock menu that matches the new clock list. A failed read should not leave a stale clock selection. Destroying the main window with dialogs still open should free them cleanly, and ShowTime should reach the box's display.